The tests compare the error numbers thrown by recordsets and databases against bare integers such as 3021, 3197, 3167 and 3218. A reader has to remember what each Jet number means. A typo would test for the wrong error and nobody would notice. Nothing ties the tests to the numbers the library itself throws. The tests should refer to these error codes by meaningful names that the library provides, so a check reads as "no current record" or "changed by another program". The numbers being tested stay exactly the same.

Right now the two-program tests check errors with bare Jet numbers. The helper zeilen throws vb::Error(3021, sql) when a statement yields no rows. The stale-copy and deleted-meanwhile tests expect 3197 and 3167 from Update, Edit and Delete. The table of Fall entries carries 3197 as the expected code for every conflicting-field case. The counting test lets 3197 and 3218 through and throws 3218 itself when it doesn't finish. The same pattern runs through the other test files: 3021, 3265, 3159, 3164, 3020, 3163, 3077, 3027, 3010, 3314, 3349 and 3022. To read any assertion you need to know the numbers by heart.

The library should carry the names once, in vb::err next to vb::Error. The tests then spell each code by name: NoCurrentRecord, ChangedByOther, RowDeleted, RecordLocked and the rest. I could give this file its own local constants, but each test file would then grow its own copy. The point is that tests and library share one source, so I'd rather use the common names. I'm not changing what any code throws. These are the same numeric values under names, and each constant has to equal the number it replaces exactly. Otherwise every expectation here quietly shifts. I still need to check that the constants are integral and compare cleanly with e.number() and with whatever errorOf returns, so the EXPECT_EQ calls don't hit signed/unsigned or enum-class trouble. If they were an enum class, the comparisons and the vb::Error constructor would need casts. Plain integer constants avoid that.

There are a few spots to be careful with. Zaehle throws vb::Error(RecordLocked, "nicht fertig") on purpose to signal an unfinished count. That keeps the same number, so whatever reads it in the other program behaves as before. The catch in the counting loop must still accept exactly two codes, ChangedByOther and RecordLocked, and rethrow anything else. The Fall entry for the narrowed select statement expects 0, meaning no error. That 0 is not a Jet code and stays a literal.

Using longer names makes several Fall initialisers too long for the formatter. So the Breit and kAnna entries wrap onto extra lines. That is layout only: the table, the columns, the steps and the expected strings don't change. In the recordset test file, a comment alignment moves for the same reason.

The other test files need the same treatment so no bare Jet number is left in an error assertion. There are the recordset, large-file, view and DDL tests, and the program and evaluation tests that expect NoCurrentRecord from TypRangfolgeBestimmen, auswerten and rang. The names are ItemNotFound, InvalidBookmark, FieldNotUpdatable, UpdateWithoutEdit, FieldTooSmall, CriteriaSyntaxError, ReadOnlyDatabase, ObjectExists, FieldRequired, NumericOverflow and DuplicateKey. Each test file has to pick up the header that declares them. It's probably worth grepping the production code for literal numbers passed to vb::Error too, though this change only covers the tests.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If every assertion still passes with names in place of numbers, the constants have the right values. A wrong constant would fail the matching expectation at once, because the library still throws the old numbers.